The main window does too much: it carries every File menu command itself, including new, open, save, import, export, recent files, backups and the save-changes question, alongside everything else it handles. Move the File menu's behaviour into its own piece so the window gets smaller, and update callers such as the screenshot-scene code in main so they still reach the backups view.

Today MainWindow holds fileNew, fileOpen, fileSave, fileSaveAs, fileImport, fileExport, loadCloneFile, openCloneFile, importCsvFile, askSaveChanges and showBackups. It also keeps m_recentFiles, m_lastFileName, m_lastNameIsCsv and the backups dialog. That is a lot of file-handling state sitting next to the radio transfer and the editing code. I'm pulling it into a FileController that the window owns and exposes through files(). The controller takes the document, the prompts, the memory panel, the window and the settings store, plus a callback that reports busy. It reports back through the statusMessage and recentFilesChanged signals, so it never has to reach into the window. The central area has to be built before the controller, which needs the memory panel, and the controller before the menus, which connect to it.

Callers outside the window follow the move. In main, the backups scene now calls window->files()->showBackups() instead of window->showBackups(). finishLoad now loads its start file through the controller. Drag-and-drop probably routes the same way, so I should check it. A test should confirm that the backups scene still opens and that the recent files still appear before Exit.